The same handling of an optional -o is written out twice, once in the analysis batch runner and once in the export command. Without -o, one file goes to standard output and several files are a usage error. The two copies can drift apart. Each command should use one shared behaviour, keeping its own example pattern in the message.

Today runAnalysisBatch checks cli.isSet("output"). If it is set, it calls planOutputs, returns a usage error when plan.error is non-empty, and otherwise moves plan.outputs into outputs. If -o is missing and files.size() > 1, it returns a usage error naming patternExample. runExport repeats the same block with a fixed '{stem}-{interval}.txt'. The neighbouring helper planBatchOutputs already returns -1 to mean "go on" and an exit code otherwise. I follow that convention and add a sibling that takes the pattern example as a parameter, so each caller keeps its own message. I write it next to planBatchOutputs rather than folding it in, because that one takes suffixes and probably requires -o. Inside the helper the count check becomes inputs.size() > 1. That is equivalent here, since inputs gets one entry per file.

Each call site becomes one line: `if (int done = ...; done >= 0) return done;`. This relies on usageError returning a non-negative code, which probably holds but is worth a check. Tests should pin down three cases: several files without -o fail with the message naming the command's pattern, a single file without -o writes to stdout, and a bad -o pattern still reports plan.error.